Under an address-space limit, the worker pool decides how many threads to start by predicting what each worker costs (a stack and a heap arena) and stopping before it would use more than half of the remaining room. When a started worker actually costs more than predicted, the pool keeps starting workers on the strength of the prediction and can overshoot half the room. The pool should judge each further start by what the workers it has already started really cost, so it still leaves half the room. This matters because the rest of the process needs that room.

Today the pool's decision to start another worker under an address-space limit rests on a fixed estimate per worker, a stack plus a heap arena. The existing test, LeavesHalfTheRoomUnderAnAddressSpaceLimit, only checks this with plain workers, whose cost matches the estimate, so it cannot catch drift. A thread that maps more than expected before or while running its body is invisible to the estimate. After one start the pool still believes the room has shrunk only by the predicted amount, and it starts a second worker that breaks the half-the-room rule.

The fix I want is for the pool to measure rather than only predict. After each worker starts, it re-reads the room through the same address-space query the tests use and compares that with the room before the start. It then takes the larger of the measured and the predicted cost as the price of the next worker, and stops when that price would take it below half the original room. The prediction still matters for the first worker, because there is nothing to measure yet. A subtle part is timing. A worker's extra mappings may happen in its thread before the body runs, so measuring right after the thread object exists could miss them. The pool probably has to wait until the new worker has actually entered its body before it re-measures. I need to check how the pool currently learns that a worker is running.

The test adds a starter that wraps each thread so it reserves, with PROT_NONE and MAP_NORESERVE, a chunk of address space equal to 0.3 of the room before calling the body. The reservation uses no memory, only address space, which is exactly what the limit counts. The chunks are kept in shared state and unmapped only when the last copy of the starter is gone, after the pool's threads have exited, so the measured room stays honest while the pool lives. With 0.3 per worker on top of the normal cost, the first worker fits in half the room and a second does not, so a pool going by prediction alone would start a second and fail the check. The test expects at least 2 workers, which probably means workers() counts the calling thread as well. I should confirm that. It also checks that a plain pool started afterwards gets more workers, so I can tell the cap came from the measurement and not from some lower fixed limit.

The test sets a 2 GiB limit above what is already mapped. It skips when the room is under 384 MiB, since then a reservation of 0.3 of the room plus a stack and arena no longer separates the two behaviours cleanly. The constructor needs to accept a custom starter. That may already exist for the tests of pools whose threads cannot all be started, and I need to check.

address_space_mapped now yields an optional, because reading the mappings can fail, so the existing test and the new one call value() on it. Any other callers have to handle the empty case as well, and that still needs a look. The new test uses mmap, so it needs sys/mman.h.